The tracer simulator answers every SetBaudrate with the configured result, even for a rate the bus model ignores. Rates outside 1000 to 20000 should be refused with result 1. Tests also need a way to choose which identifiers send the classic checksum, so that checksum verdicts can be exercised.

Today handleCommand calls bus_.setBaudrate only when options_.baudResult is 0. It then echoes options_.baudResult in the answer whatever the bus did. The bus model's setBaudrate ignores a rate outside 1000 to 20000 and returns false, so the device reports success for a rate it never switched to. I keep baudResult as the override for a refusal configured in advance. When it is 0, I take the bus's return value and, on false, answer with a named result constant of 0x01 that tests can refer to, rather than a bare 1. The options comment now states this rule.

I also add a ClassicIds bitset to the options and pass it into both LinBusModel constructions, the live bus_ and the one in generate. The checksum model must therefore match between streaming and generated dumps. Tests should cover 500 and 20001 being refused and 1000 and 20000 being taken. They should also check the per-identifier checksum verdicts for chosen classic identifiers.